When two threads of one program, such as Helper's window and its device worker, update the same settings INI file at the same moment, one thread's change can be silently lost. Concurrent updates from within one process must each survive.

UpdateIniFile reads the file's bytes, decodes and parses them into an IniDocument, runs the caller's edit, and then saves. If two threads interleave, both read the same original and each applies its own edit. Whichever saves last replaces the other's result. An existing test already covers another writer adding keys between runs. Within one process, though, nothing orders the read-modify-write cycles. Now that Helper's window thread also writes (for example OSDData/Message from WM_COPYDATA) while the device worker writes Setting keys, this race is real.

The simplest fix is a function-local static std::mutex held by a lock_guard across the whole read, edit and save. This serializes every UpdateIniFile call in the process. A per-path lock would be finer, but updates are rare and small, so one global lock is enough. It does nothing about other processes. The test should run two threads, each updating a different key 100 times on one file, then check that both keys end at 100.